The File menu has no way to import a bank statement, so users must go elsewhere to bring statement data into their books. Each document window should get import items in its File menu. Tests and the app also need one place to control how every window asks for the statement file.

Today DocumentController keeps a FileChooser for opening documents and hands it out centrally, but nothing governs how a statement file is picked. Each DocumentWindow builds its File menu in buildFileMenu, and that menu ends with new, open, save, save as and revert. I am adding an Import submenu from StatementImportMenu after a separator there. Its default is a file dialog, which would block a test, so the chooser has to be injectable. I am putting the injection on the controller and not on each window. Windows are created later through addWindow and wire. So the controller stores its own StatementImportMenu::FileChooser and passes it to every window it already has. wire also hands it to each new window.

One edge case is timing. A window may get the chooser before its books are shown, when mImportMenu is still null. So the window keeps the chooser and applies it once it builds the menu. The header needs StatementImportMenu.h for the chooser type. A test should show that a chooser set on the controller reaches windows opened both before and after the call.